Running `doctor` with `--trace` prints nothing of the wire exchange. The doctor's keyboard talk installs its own trace to collect replies for the report. When it finishes, it clears the session's trace entirely, so the user's trace never sees the exchange. The wanted behaviour is for `--trace doctor` to show both the outgoing and incoming reports on stderr, as other commands do. The report's own reply capture should keep working as before.

Today `TalkToKeyboard` sets the session's trace to one that writes into a local stream, runs the firmware version and device information reads, and then calls `SetTrace(nullptr)`. After that it reads the captured lines starting with "<" back out of the stream, so an unparseable reply can appear in hex in the report. The session has a single trace slot. Whatever the user asked for is therefore displaced during the exchange and wiped afterwards. Callers can't fix this from outside, because the function owns the slot for its duration. I'll let it take an optional `TraceObserver`, defaulted to nullptr so other callers are unaffected. During the exchange, it installs a combined observer that feeds the internal capture first and then forwards to the user's observer if one was given. Afterwards it restores the user's observer instead of clearing it. With no trace given, this still ends up as nullptr. The internal stream becomes `replies` so it isn't confused with the parameter.

The doctor command's probe needs to pass `TraceTo(context.err())` when `context.options().trace` is set, which means including the wire trace header there. The header also needs `<span>` for the observer signature. A test should run `--simulate --trace doctor`, expect success, and find both "> 04 " and "< 04 " in stderr. The existing test that shows an unparseable reply in hex should keep passing unchanged.